Pressing the hour or minute arrow in the alarm editor blocks the window: the click sound and a tenth-of-a-second pause both run inside the step handler. Stepping should stay responsive while keeping that short pause before an arrow that is held down repeats.

Today `ALARMES::pasHoraire` calls `JoueSon(80)` behind a `QPointer` guard, because the window might be gone by the time it returns. It then updates `AlarmeHeure` or `AlarmeMinute` with `Pas` and repaints. Last, it calls `Attente(0.1)`, which stalls the handler, so an auto-repeating arrow cannot step again until the wait ends. I want the sound and the pause to run as a sequence instead. On the `BoutonFleches` that was pressed, I hold repetition with `retiensRepetition`, then launch `Clip(80, 0.1)` followed by an `Agit` that calls `reprendRepetition`. I give that arrow widget as the owner, so the sequence's life is probably tied to it. I choose this over a bare timer because the pause belongs to the arrow's repeat and not to the whole window. The value update and repaint stay synchronous after the sequence starts.

I also drop the guard around `JoueSon(82)` in `Retour_Quentor_Click`. That rests on `JoueSon` not running the event loop, which I still need to check. In the editor test, after each press and release, I need `horloge.deroule()` before the assertions. This lets the test clock run the sequence out. The test should still confirm that the stepped field wraps, the other field does not carry over, and the displayed text matches.